The KWin session test suite's setup polls the window list while KWin may still be starting. Any query failure there is recorded as a test failure during suite setup, and gtest then skips the suite's tests instead of failing them. Setup polling should tolerate transient query failures and keep waiting. A real failure should still show up as failing tests.

Today the done() predicate given to runScript in SetUpTestSuite calls listAll(). It then checks that the second entry of the full list has the title "X term". shownTitles() also goes through listAll(). listAll() relies on run(), which probably asserts on the tool's exit and output. So a query that fails while KWin is still coming up records a gtest failure inside suite setup, and gtest reacts by skipping the tests. The desktop helper is moving the same way: busCall and runScript now throw std::runtime_error instead of using EXPECT. The window walk may also report an error rather than an empty list when a Wayland compositor does not answer, which makes such transient failures more likely.

In both places I will call kwin->runTool directly and parse its output with parseWindowArray, with no assertions. In done(), an unparsable answer simply means "not yet". Activation is checked against the front entry of the "list" output rather than the second entry of "list-all". In shownTitles(), a failed parse becomes an empty list. A comment will explain why these helpers avoid assertions. Real failures still surface, because runScript throws when done() never holds. A test should pin down that a slow-starting KWin still lets the suite's tests run.